The asynchronous receive thread reads its transport pointer (`Vio`) with no synchronisation. Another thread can replace it during setup while the worker runs. The worker may then use a stale or half-updated transport. It could wait on the wrong connection, close the wrong one, or signal the wrong stop event. The receive loop needs to see transport changes consistently, without a race.

Right now `TAsyncReceiveThread::Execute` reads the `Vio` member directly on every use. It resets `AsyncStopEvent`, checks `Closed`, calls `WaitForData(-1)`, and at the end calls `Close()` and sets `AsyncStopEvent`. Setup can assign `Vio` from another thread, and only `Callback` is guarded by `Lock`, so these reads race with that write. A single pass through the loop could even mix two different transports. My fix is to read `Vio` under `Lock` into a local `vio`. I use it for the initial reset, refresh it after each wake, and then use that same local for the closed checks, the wait and the cleanup. Every iteration then works against one transport. The close and stop event at the end also go to the transport the thread last observed, rather than whatever the member holds by then.

I don't want to hold `Lock` across `WaitForData(-1)`. That would block setup, and anyone taking the lock for `Callback`, for as long as the blocking wait lasts. So I take a snapshot and release the lock. Setup code should probably also assign `Vio` under `Lock`, which still needs a look. A test should swap the transport while the thread is parked on `WakeEvent`, wake it, and check that the new transport is waited on.